The print and printer-setup form mixes two things: the Qt window itself and the rule for which papers it lists. That rule says the current printer's own paper must appear even when the printer doesn't offer it, so the form shows what is set. Because the rule lives inside the Qt code, it can't be checked without a toolkit. The rule should live on the toolkit-independent side and the window should only display it. This matters because the other dialogs are moving behind the same widget-set boundary.

Right now `FillPapers` in the Qt form does the deciding itself. It fills the combo from `p->PaperNames(index)`. Then, when `index == p->PrinterIndex()` and `findText` can't find `p->PaperName()`, it appends that paper. So the Qt file owns a piece of printer logic. The only way to exercise that logic is to build a `QComboBox`. I want the form to be a plain widget-set entry point in the `ws` namespace, declared alongside the other dialog windows; the open-picture dialog is getting the same treatment. The rule moves next to `Ask` and `ApplyPrinter`, in the internal header as a function returning a vector of names. The form then just adds those names in order. The alternative the code suggests is keeping the append in the form and only renaming. That would leave the rule tied to Qt, which is the problem.

The edge cases carry over exactly. The extra paper is added only for the current printer's index. It is not added again when it is already listed, since `std::find` replaces `findText`. When the selected paper isn't in the list, nothing is chosen, so that printer's own default applies. The caller in the print dialogs must call the `ws::` version, and the old declaration leaves the internal header. A test should pin three things down. For the current printer, a missing paper is listed once, at the end. An offered paper is never duplicated. Another printer's list gets nothing extra.